When several analysis tasks start together, their sampling schedules line up, so all of them convert pictures at the same instants and many picture blocks are in flight at once. Each task should sample at a different point within its interval, spreading that work out over time.

Today AnalysisStep builds its SharedSamplingGate from only the idle and active rates, taken as the minimum of the task fps and the AI config fps. Every gate therefore aligns its slots the same way, and tasks whose streams start together want pictures at the same moments. The gate is gaining a phase in [0, 1) that offsets the second picture of a (re)started schedule. AnalysisStep has to accept that phase and forward it to the gate, or the pipeline can never spread its tasks. The pipeline derives the phase from its id unless a seam supplies one.

I add the parameter with a default of 0.0, declared in the header. Existing callers, probably tests, keep their current behaviour. The range check stays in the gate, which throws std::invalid_argument. The pipeline already turns that exception from this constructor into InvalidInput. A test should check that an out-of-range phase thrown through AnalysisStep surfaces that way, and that a non-zero phase moves the second wanted picture later.